Our check that Brazilian-typed numbers are read correctly does not cover every place a user types one. The quantity typed in the parts request, after reading a barcode and choosing "Somar", is not tested at all. The contract's F7 discount has its own separate test that tries only "abc" and "12,5". I want a single test that sends the whole set of typed texts through every road: rental instalments, the instalment grid cell, the contract discount and the parts-request quantity. "950,50" and "1.234,56" must be accepted, and "950.50" and "abc" refused with no change, so a regression on any of these screens is caught.

Today the main test runs each typed text in `kDigitados` through two roads on the rental register. One is "Alterar Parcelas" > "Todas", where the value goes in the number box. The other is the VALOR_DOCUMENTO cell of the instalment grid. Each road is a `Caminho` with a `temCaixa` flag saying whether to check the value the box proposes. Before each road, the loop resets instalment 000001 to 900 with an update, reloads contract 801 and reopens the instalments tab. It also assumes that the proposed value is always that amount formatted as currency. The F7 discount lives in its own test with two inputs. The parts-request quantity is not exercised anywhere.

To fold the other roads into one loop, I need to drop the assumptions that only fit the rental screen. Each road gets its own setup step, which opens its window once. Its starting value comes from its own reader instead of a hardcoded 900. That also removes the need for the reset: the cell road simply starts from whatever the "Todas" road left stored. The `temCaixa` flag becomes an optional function that gives the proposed text from the prior value. The rental box proposes the amount as currency, while the discount and quantity boxes both propose "0,00". An empty function marks the grid road, which has no box. I prefer this over a flag per special case because the loop stays the same for every road. The rental window is held through a pointer set by a shared opener lambda, since both rental roads open it.

Two roads break the assumption that "stored equals typed". The discount is a percent, but what gets stored is VALOR_DESCONTO. Because the discount always applies to the gross 1.000,00, dividing the stored discount by 10 gives back the percent typed. The parts quantity adds to the line rather than replacing it, so that road carries a flag. With the flag set, an accepted text must leave the former value plus the typed one, and a refused text must leave it unchanged. I read the quantity from AATC07AI as an integer of hundredths so the text-to-double round trip is exact. If the row is missing, the reader returns -1 so the failure is visible.

The fixture needs more data. Contract 801 stays the rental one. The service contract becomes 802, with its own open receivable 000002 of 1000. Product P0001 gets barcode 7890001 and a stock of 10000, probably so that large typed quantities like 1.234,56 are not refused for lack of stock. I also need service order 9101, active technician 801 (used as the delivery technician) and the ATUTILIZACONTRATOS parameter. I clear `sCodigoTecnico` so no leftover technician interferes. The parts setup creates a request, saves it, keeps its AICODIGO, posts a line of 2 of P0001 and ticks the barcode option.

The barcode prompt is itself a QInputDialog. So when I look for the number box among the dialogs seen, I skip the one whose text contains "Barras". Otherwise the proposed-value check would read the wrong dialog. On the discount road, an accepted percent is followed by a "Não" and a plain press, as the old separate test did. Focus goes to `dbgdContRecAberto` before F7, and F9 on the request grid starts the barcode entry.

The test should confirm, for every road and every text, four things. On each road with a box, the box appears and proposes the expected text. "950,50" and "1.234,56" store what the user means, or add it on the parts road. "950.50" and "abc" are refused with a message. A refusal leaves the stored value where it was. With the loop covering the discount road with the full text set, the old separate discount test goes away.